On the Settings page, the translated combo boxes (language, theme and update channel) are too narrow in some languages. In Ukrainian, the entry "Автоматично" is cut off, and other entries may be clipped in Russian or Ukrainian at some font sizes. This holds whether the language is picked while the program runs or is already in force when it starts. Each entry should show in full in the language in force, at every offered font size, so that users can read what they are choosing. A test should guard against this coming back.

Today the language, theme and updates-channel boxes on the Settings tab keep a width that does not follow their translated entries. When the language switches, or the program starts in Russian or Ukrainian, longer words such as "Автоматично" no longer fit the field the style draws beside the arrow, so the current entry is cut. I plan to size these boxes to their entries whenever the language or font changes, through a fitSettingsBoxes() step in the window class. It will have a floor of settingsBoxMinimumWidth (120) so that short English entries do not shrink the boxes. The retranslation and font-size paths will probably need to call it, and so will the constructor, since a language can be in force at start. I still need to check where those hooks live.

I want the test to measure what the user sees rather than trusting sizeHint. For each box and each row, I build a QStyleOptionComboBox with that row's text and icon, the box's frame and its icon size. I ask the style for SC_ComboBoxEditField, subtract the icon width plus a small gap when the row has an icon, and compare the result with the font metrics' horizontalAdvance of the text. Checking every row, not only the current one, matters because any entry can become current. A size policy that fits only the current text would still fail the user. The gap of 4 px is an assumption about how the style lays out the icon. I keep it modest so the check is not stricter than the real painting.

The data rows cover both ways of getting a language. In the first, the window starts up and then languageComboBox is switched through choose(). In the second, AppLanguage is set and switchTranslation installs the translators before startWindow. They also cover both ends of fontSizeList(), because the smallest font can still clip against a fixed field and the largest stresses the fit most. The Settings tab is index 11, so the window is shown there and exposed before measuring, and processEvents runs so any deferred relayout lands first.

When the test fails, it lists each cut entry with the available and needed pixels. This makes a regression readable without a debugger. The translators live on the test's stack, so they go away with the test. Other tests may still see the saved AppLanguage and Size settings, so I need to check that the fixture resets those between tests.